Preparing the engine at a common sample rate runs costly delay measurements for both the pitch shifts and the voice, so preparation is slow. At common rates the engine should use delay values measured ahead of time. These must match what a fresh measurement would give.

Right now GhostEngine::prepare calls voice.prepare first and copies voice.measuredDelay into voiceLatency. Only after that does it ask ShiftDelays::measuredFor for the shift table. ShiftDelays::measuredFor is going to change: when the build's table has the rate, it hands RbVoice's delay cache the voice delay for that rate (mono, not live) and returns the built shift values. That only helps if it runs before voice.prepare. In the current order the voice has already measured its own delay by the time the cache is filled. So I move the shiftDelays assignment ahead of voice.prepare and add a comment saying why the order matters. Adding a separate call just to seed the voice would be another way. I prefer to keep that seeding inside measuredFor, because it already owns the lookup.

The voice is prepared with 1 channel and live set to false. The seeded cache entry has to use that same key. The cache's try_emplace keeps any entry that is already there, so a delay measured earlier is not overwritten. A test should prepare at a rate no other test has cached, such as 88.2 kHz. It should check that neither measurement counter goes up. It should check that the voice latency and the shift table equal the built values, and that the built values equal a fresh ShiftDelays::measure. It should skip on builds that have no table.